Keys arrive on the window thread while the program's own thread is busy, for example drawing the squares picture, and the key queue has to hold up under that concurrent use. A burst of keys arriving during a long drawing should leave the queue consistent and holding exactly the fifteen most recent keys, in arrival order. Plain, extended and close keys should all survive intact. One tone should sound, no more. Today nothing guarantees this, so a fast typist or a key-repeat can corrupt input or lose the wrong keys.

The key queue is written by the window thread and read by the program's thread, and a long drawing like renderSquares runs on the program's thread while keys keep arriving. The existing tests in this suite only drive the queue from one thread: poll, sleep, check paused time. I need to look at how keyQueue().add, size and the poll path share state. If add and the reader's side can interleave without protection, a flood can leave the count and the stored entries out of step, or keep the wrong keys once the queue is full.

I want the queue to guard its state itself, so every caller is covered, not just the paths the drawing code happens to take. On overflow the oldest key should drop, so only the last fifteen remain. The test should be a real storm: a second std::thread adds 1000 keys, yielding every 64 so the adds interleave with the drawing. The keys cycle through CloseKey, an extended key (72) and digit characters, so each stored form is covered. I set up a 272×480 mode with canvas, snapshot and stamp images, ten layers and a fixed seed, so renderSquares does real work. Then I free the images and reset picture() so later tests start clean.

The test should pin down exactly one tone during the storm. I still need to check what sounds it; probably the overflow signal fires once, not once per dropped key. It should also pin a size of exactly 15, and the keys for indices 985 through 999 in order. A value under 256 reads back as one character, and anything larger reads back through extendedText of value/256. After those fifteen, a final poll must return an empty string.